When someone sets up a SQL backup job with a local destination folder that doesn't exist, the dialog accepts it. The problem only shows up when the first run fails. The dialog should catch a missing folder when the job is saved and offer to create it. If the folder isn't created, the job should not be accepted. The mail settings check should also point at whichever mail field is wrong, not always the port.

Right now `Tfsqlbackup::CheckValues` ends with a mail check that only asks `mail_.PortProblem()` and always refuses on `edtmailport`. Then it returns true. Nothing looks at `edtlocaldir`, so a local path that doesn't exist gets through validation and fails later at run time. I'll switch the mail check to a general `mail_.Problem(&field)` that reports the failing widget, so `refuse` can focus the right field. That mail-side method probably needs adding or confirming elsewhere.

After that, the last check is a local-directory step. It only applies when `rblocal` is checked. It skips S3 URLs via `s3::IsS3Url` and paths where `QFileInfo::isDir` is already true. Otherwise it asks Yes/No whether to create the directory. On Yes, `QDir().mkpath` creates nested folders. If that fails, I show an error. On No or on failure, I focus `edtlocaldir` and return false.

I'll trim the text first. An empty path probably fails `isDir` and triggers the prompt, which I should confirm is handled earlier. Tests should cover these cases: an existing directory passes silently; an S3 destination or a non-local option skips the check; Yes creates a nested path; No blocks the job with focus on the field.